The "%b" balanced-match logic is written twice: once in the byte-oriented matcher and once in the UTF-8 matcher. The two copies differ only in how they read the next character. That makes them easy to drift apart, and any fix has to be made in both places. I want a single implementation of "%b" that both matchers share. Matching behaviour must stay exactly as it is today for byte and UTF-8 subjects.

Right now PatternBacktracker handles PatternOp::Balance by calling units().matchBalance. Each derived matcher supplies its own version of that function. The UTF-8 one decodes the first unit with decodeAt, checks it against p->first, and then walks forward counting depth until it meets a matching p->second. The byte one does the same with byteAt and pointer increments. The only real difference is how one unit is read and how far the pointer moves. UTF-8 already has decodeAt(s, &next), so the obvious fix is to move the loop into PatternBacktracker and ask each matcher for decodeAt instead. The UTF-8 version of the loop comes over as it is. The byte matcher gets a trivial decodeAt that returns the unsigned byte and sets next to s + 1. That makes a byte-level copy of the loop a special case of the generic one rather than something to keep in sync. I also considered keeping a per-matcher hook with a shared helper, but that still leaves two entry points. decodeAt is the smaller requirement.

The interface comment at the top of the backtracker needs updating. matchBalance goes away and decodeAt appears, with its precondition that s is before the subject's end. The header also needs cstdint for uint32_t. The edge cases stay as before. If s is at the end, there is no match. An unclosed balance returns null. When first equals second, the closing check runs before the opening check, so the next occurrence closes the match. Tests should cover nested %b() on byte subjects, %b with multibyte delimiters in UTF-8, the unclosed case and the same-delimiter case.